When a proxy asks for a login, the program forgets which login methods it offered as soon as the request's handle is released. The retry that follows the user's answer, and every later request through the same proxy, starts from scratch and has to rediscover what the proxy accepts. We want what the proxy offered to be remembered when a request through it ends, so the retry and later requests can use that knowledge. The proxy handling should also stand apart from the general network helpers, so it can grow without tangling with them. The socket's behaviour should otherwise stay the same.

Today HttpSocket hands every proxy question to NetworkInfo. applyProxy picks the proxy for a request and records it in m_usedProxy, and proxyAsksLogin and proxyRefusal read the outcome. release() stops the handle in the loop and calls curl_easy_cleanup straight away. Whatever the proxy said about the login methods it accepts exists only on that handle, so it is gone before the next request is set up. The login retry in curlDone starts a fresh request that knows nothing of it.

I am moving the proxy decisions into their own ProxyDecision namespace. The header now includes that instead of NetworkInfo, so this file includes NetworkInfo.h itself for applyResolver, which stays where it is. In release() I call ProxyDecision::noteProxySchemes(m_easy, m_usedProxy) after the loop has stopped the handle and before cleanup. That is the last moment the handle can still be asked what the proxy offered. It probably reads the schemes libcurl reports and keeps them per proxy address. Since m_usedProxy is empty for a direct request, it should record nothing then. I chose release() over curlDone because every path that drops a handle passes through it: the request finishing, being dropped for a new one, or the socket being destroyed. I still need to check that the retry's startRequest releases the previous handle before applyProxy runs; otherwise the note comes too late. CurlTransfer gets the same call in its release paths and in Run::ended, and the other callers move to the ProxyDecision names.

A test should run a request through a proxy that answers 407 with a given scheme, answer the login prompt, and check that the retry uses that scheme. It should also check that a direct request records nothing and that proxyRefusal messages come out unchanged.